The store template tests check the tables and the profile index of the bundled data file. They do not check the other indexes the bundled templates are meant to ship with. The data template should carry a rule-ID index and a profile/add-date index. The sync template should index recordID on both record journals. A template that ships without these would slow lookups, and nothing would catch it. The tests should fail when any of these indexes is missing or lists the wrong columns.

The template tests open the bundled "data" and "sync" files and check column names and types through pragma queries. They also check that blockerProfilesID_index covers blockerProfileID. The data stores look rows up by ruleID. They also select a profile's rules ordered by addDate descending, with a WHERE on blockerProfileID. The sync store probably looks up journal rows by recordID. So those queries rely on indexes that no test guards. I'll assert each index through pragma_index_info, in the same style as the existing profile-index check.

In the data test I'll expect ruleID_index to cover ruleID. I'll expect blockerProfileAddDate_index to list blockerProfileID then addDate. The comparison is on the full ordered column list, so a swapped or missing column fails the test. The Names initializer has two elements, so it needs parentheses inside EXPECT_EQ. In the sync test, blockerProfileRecordID_index and customRuleRecordID_index both cover recordID. I'll check them in a loop with SCOPED_TRACE so a failure names its index. A missing index gives an empty column list, so it fails too. The bundled templates themselves still need a look to confirm they define these indexes under exactly these names.